Typing on a line of many megabytes stalls. When the first key lands on such a line (for example a quote typed on a 30 MB line), the colouring reads the whole line back once the edit has split it. That read copies the line into fresh memory, and the pages of that memory are faulted in inside the key's frame. This costs several times what the copy itself does, and the key takes 100–180 ms to show. The first keystroke on a very long line should respond as quickly as the following ones do. Behaviour on ordinary lines and on other texts must not change.

Today, when rangePointer() has to join pieces, it first looks for a spare scratch copy with enough capacity. If there is none, it calls allocateScratchUnits() right there, with capacity to - from plus a sixteenth for wide copies. For a multi-megabyte range that memory is mapped, and each page faults in as the copy writes through it. On a huge line the faulting, not the copying, is what the user feels, and it all happens synchronously in the key's handler. Once one copy exists, later keys reuse the spare, so only the first key hurts.

Both the caret and the line are known before the key comes, so I can make the memory ready early. I'll add prepareCopy(pos, count). It works out the copy's likely size the way the join does: pieces under a long read are copied whole when the text is at most twice the count, otherwise the count is enough. It adds the same sixteenth of slack, then maps and populates the memory on a detached std::thread. A shared Prepared block holds the capacity, mutex, condition variable, ready flag and units. Because the thread is detached and owns its own shared_ptr, clear() or destroying the text only drops our reference, and the memory is freed when the thread finishes, with no join on the main thread. The population runs one HugePage stretch at a time, because the kernel holds the process's map while it makes pages, and one long populate would block the main thread's own mappings.

prepareCopy returns early in several cases. It does nothing below _wideCopy, or when the capacity is under TextUnitsMemory::MappedFrom, since the heap serves that. It also does nothing when a spare or an existing prepared block is already big enough. It also checks the total held across spares plus this capacity, and skips if that exceeds roughly the text size plus an eighth plus _wideCopy, so we don't keep too much memory sitting idle.

In rangePointer(), a spare still wins. After that, the prepared memory is taken only if it fits and the read is more than a quarter of its capacity. Otherwise the short read around the key, which the colouring does first, would consume memory meant for the whole line. Waiting on the condition variable there is acceptable, because what remains of the making costs no more than faulting the pages in here would. If no units come from either, the existing allocation runs. I'll count those fallbacks in _copiesMapped, but only when the deleter reports mapped bytes, so that tests can see whether the prepared memory was used. clear() must also reset _prepared, so a text adopted afterwards doesn't use memory sized for the old one.

Outside this class, the storage needs a prepareToRead(range) that checks validity and forwards the call. The highlighting view calls it from willChangeSelection when the caret's line is at least LongLineCopy, which is 4 MB. The 4 MB threshold sits above the mapped-memory cutoff, so normal lines never start a thread.

The test should adopt a 5 MB text, prepare a copy of the whole of it, and then assert copiesMapped. It should be 0 after a key in the middle, after a key followed by a short read around it, and after several keys each read whole. It should be 1 after a paste too long for the prepared capacity, and 1 after adopt() of another text followed by a key. Each case must also check the contents against a model string. Finally, a loop that prepares a copy and drops the text at once, sometimes via clear(), checks that a text going away while the thread still works leaves nothing dangling.